Results from the race simulation depend on which platform's C maths library the build links against. Track geometry, sensor beam directions, start poses and collision checks all use the standard trig and hypot calls, and these can differ in the last bit between toolchains. We want the same seed to give bit-identical tracks, observations and trajectories on every supported build.

Track's constructor works out each segment heading with std::atan2. build_grid sums the boundary lengths with std::hypot, and that total probably feeds the grid sizing. These values then flow into cast_ray, pose_at and the spatial grid. The standard library does not require correctly rounded results for atan2 or hypot, so two compilers or libcs can give different headings and lengths. That difference grows into different ray hits and different observations. I will send these calls through the project's own libm wrapper, included as tarsk/libm.hpp. The sensor, BatchEnv and the Python bindings get the same treatment, so every path that produces simulation state uses one implementation. Plain arithmetic like division and sqrt is already exactly rounded under IEEE, so it can stay as it is.

The remaining std:: calls in this file, and the headers it includes, still need a check so none is missed. The tests should compare exact equality against the wrapper's maths. A test that rebuilds a beam direction should use the same sin and cos as the sensor. A check against std::cos of the summed angle belongs only in a tolerance test.